The policy list and the header byte layout are restated by hand in several places: the CLI pipe test, the format tests, and main's mode table. Each new policy or format tweak means editing all of them. Tests and the program should draw on one shared definition, so they cannot drift apart.

Today the pipe round-trip test loops over the literal characters '1', '2', '3'. It also rebuilds the 32-bit big-endian header from packed[0..3] itself and compares it with kText.size() - 1. The format test keeps its own kPolicies array, and main holds a kModes table of member-function pointers, one per c/d and policy pair. So the set of policies and the header decoding live in several places. A fourth policy, or any change to the header, would leave some test quietly out of step.

I'm making the CLI test include coder.h, loop over allPolicies(), and read the header through loadHeader(packed.data()). The comparison becomes int32_t, so I cast kText.size() - 1 to match, which is probably loadHeader's return type. The ASSERT_GE on the size stays, so loadHeader never reads past a short buffer. The test should still pin down the header value, byte-equality with encode, and the d-direction round trip for every policy, including the empty input.